A dictation that produces no text still goes through the full delivery. When no model is loaded, the clipboard is cleared and overwritten with an empty string, and an auto-paste is posted, so whatever the user had copied is lost. A recognition that fails is stored but nothing tells the user. An empty result (no voice found, or nothing recognized before a failure) should leave the clipboard alone and paste nothing. A failed recognition should show an alert saying the recording is kept in History. Quitting mid-recognition should not trigger that alert.

Today stopRecording trims, saves, recognizes and stores the take, then calls deliverResult regardless of what came out. The current test for the no-model case expects the pasteboard to see "clear" and then "write:", and a paste to be posted, even though the text is empty. The stored record already carries recognitionFinished, so the information about a failure exists. It just never reaches the user. I want deliverResult to skip the clipboard and the paste when the text is empty. The completion handler should still run, and the state should still return to ready.

For the announcement, saveRecordingMetadata is the right place. It knows recognitionFinished and emits only once meta.json is written, so a failure is announced only for a dictation that really sits in History. An unfinished recognition can also mean the application is quitting, because stopTranscribing sets transcribingStopped_. I add a small locked accessor, transcribingStopped(), so the signal is emitted only when recognition is unfinished and transcribing was not stopped. The header comment for the stop and the signal's own comment must state both rules. The controller has to forward recognitionFailed, and the app delegate shows it as a "Transcription failed" alert.

I also move the WAV duration reading out of this class into a WAV file helper, so the static audioDurationMilliseconds and its header parsing go away, along with its test here.

The test should cover three dictations. With no model, the record is stored unfinished and the failure is announced once with the exact message. With a model but no segments, the record is finished and nothing is announced. With a forced recognizer failure, the failure is announced again. Across all three, the pasteboard sees no events and keeps the user's contents, no paste is posted, there are three completions, the result text is empty and the state ends in ready.